The logic that finds records sharing grid pixels, and that sorts the byte differences between two outputs of one list into kinds, sits private inside one test source. Other checks need the same sharing test and the same classification of differences, so both should become part of the read-back helpers that other tests can call.

Today one test file holds a `sharing_cells`, which marks records whose read pixels overlap those of another record, skipping records outside the grid. It also holds `classify`, which counts differing bytes by kind: size bytes, fill, and per line either "view changed" or a cell/sprite category. It uses a local `cell_shows` to turn a cell line into display colours, where bright black counts as 0. None of this can be reached from elsewhere. I move all three into the read-back source. `sharing_cells` and `classify_differences` are declared in its header, which now needs `<map>`. `cell_shows` stays in the anonymous namespace there, and the .cpp needs `<algorithm>` for `std::equal`.

I rename the flag vector to `skipped` because callers may want to skip records for reasons other than sharing. The behaviour stays the same. The old test file must call the new names, so its calls to the old `classify` still need a look. Tests should pin down that overlapping records both come back flagged and that outside records never do.